Today a wait on a thread handle reports the thread as ended as soon as the thread leaves its procedure. On POSIX the thread is detached, so it may still be running its last instructions after the wait returns. A host that unloads the module right after a wait, or right after the listener stops, can therefore unload code that a thread is still running. "Ended" should mean the thread runs no code at all any more. Releasing a handle while its thread runs on must keep working, and the listener's stop should return only once every connection thread is truly gone.

Right now StartThread creates every thread detached, and the ThreadRecord tracks the thread's end only by a done flag under a mutex and condition variable. WaitForThread returns kWaitObject0 once done is set, but RunThread sets that flag from inside the thread, before the thread has unwound. The system can still count the thread for some time after the wait returns. Nothing ever joins a detached thread, so the wait cannot learn when it has really finished.

My plan is to create the threads joinable and store the pthread_t in the record. The first wait that sees done also calls pthread_join, and ReleaseThread detaches the thread if no wait has joined it. A settled flag records that the thread has been joined or detached, so this happens exactly once under the record's mutex, and a repeat wait, including one with a zero timeout, just returns. I hold the record's mutex across pthread_create. The new thread, or another caller holding the handle, then cannot reach the join before r->thread is written. On failure I unlock before deleting the record. Joining while holding the mutex should be fine as long as RunThread no longer needs that lock after it signals done. I need to check that this is true. I choose join over something like polling the system's thread list because it is the direct way to know the thread is gone.

Connection threads currently release their own handle, so nothing would wait on them. Each one should instead leave its handle in a list, pruning handles of threads that have already ended. A static Connection::WaitForEndedThreads then waits on and releases all of them, and Listener::CloseAllSessions calls it at its end. A thread never waits on its own handle here. It only polls other handles with a zero timeout, so it cannot deadlock by joining itself.

For tests, I want a loop that starts and waits on a short thread, then checks the process thread count in /proc/self/status. The test skips when that count is unavailable. It should confirm that a second wait and a release still succeed afterwards. A listener test should start the listener, open two clients, stop it, and require that the thread count returns to the idle count each round.